Some files hold the same line many times over, sometimes tens of thousands of copies, each reaching across the whole view. Drawing every copy makes the surface slow on such files. Repeats that cannot change the picture should cost next to nothing. The image must stay exactly what drawing every call in turn would give, including when other drawing, ink or dash changes, or restoring the saved copy come in between.

Today `QtSurface::Line` calls `Painter()`, maps the ends to pixels with `Px`/`Py` and appends a `QLineF` to `pendingLines_`. Batches are handed to `drawLines` once they reach 4096, or in `DrawPendingLines`. Every repeat is therefore stroked again in full. A solid line drawn a second time, in the same pen and with nothing painted since, sets no pixel it did not set the first time. So I can skip it if I remember the last line in pixel coordinates and compare the four values. I only trust this for `DashStyle::Solid`. For dashed pens I don't want to rely on the pattern landing identically, so those keep drawing.

The hard part is knowing when the remembered line stops being the top layer. `DrawPendingLines` is where pending lines get flushed before other drawing, so I clear the flag there. That is why the flag has to be mutable, since that method is const. I also clear it in the pen-change branch of `Painter()`. In `Line` I set it after the possible 4096 flush, so a full batch doesn't cancel the skip. Whether text, circles, points and `RestoreCopy` all pass through `DrawPendingLines` or `Painter()` still needs a look. The test should repeat one line three times in several pens and dashes, with a circle, a point, text and a copy restore in between. It should compare the result against a reference QPainter that draws every call.